The helpers for the hidden names used during uploads (the in-progress upload name and the kept-copy name, plus the checks that recognise them) currently live with the transfer code. They are really path and name logic. They should sit with the other path helpers so that name handling is in one place and the transfer code stays about transfers.

Right now the transfer source defines upload_name_for, is_upload_leftover, kept_name_for and kept_copy_of next to object_info_dataset. The transfer header declares them alongside UPLOAD_PREFIX and KEPT_PREFIX. These are pure string functions over a path component, much like file_name in the paths source. So I am moving the four definitions into the paths source, which needs <cstring> for std::strlen. The declarations and the two prefix constants, with their comments, leave the transfer header. They probably belong in mtp/paths.hpp, and I still need to check that every caller gets them through that header. The bodies stay exactly as they are. A bare prefix with nothing after it is neither a leftover nor a kept copy, and kept_copy_of returns nullopt for any name without the prefix.

While I am in the transfer files I am doing some small tidying. The 32-bit offset check uses std::numeric_limits<uint32_t>::max() instead of a hex literal. SIZE_UNKNOWN_32 leaves the header, and I need to confirm where its users now get it. mtp/transport.hpp is swapped for mtp/bytes.hpp. Tests should pin down that both prefix round-trips still behave as before: building a name, recognising a leftover, and mapping a kept name back to the real name. They should also cover the edge cases, namely a name that is exactly the prefix and a name where the prefix appears somewhere other than the start.